Some grid layouts are still chosen by comparing the voucher type code with a stricter test than the database server uses. The server ignores accents when it matches codes, so a code such as "ÓP" or "ót" loads the same voucher as "OP" or "OT". The grids, though, treat it as a different type: amounts that should be hidden are shown, and the deposit, Entregado and serial/lot columns are set up wrongly. The grid layout for OP, OT, PR, FC, FP, RM and DVPE should follow the same notion of "same code" that the server uses.

Several decisions in the grid setup depend on `TC`. `contextoGrillas` hides amounts for OP. For OT it takes `noMostrarImportesEnOT()` and turns off the per-line deposit, and for PR it only turns off the deposit. `grillaTareas` also hides column 2 in band 1 for a trimmed OT when amounts are hidden. `grillaArticulos` shows the Entregado column only for FC, FP or RM, and only when `entregadoMostrador` is set. For DVPE it widens and retitles columns 25 and 24 for serial and lot numbers. All of these use `vb::sameText`. As far as I know that only folds case, while the server collation also ignores accents. A code that differs only by an accent therefore reaches the same rows on the server but falls through every branch here.

I could clean `TC` once, where it is typed. The voucher picker is starting to do this for its own input by rejecting accented codes. But `TC` reaches these grids from many paths, not only that picker. Validating at one entry point would leave the others open. A comparison that matches on base letters, the same way the server does, fixes every branch at once. It is also the same replacement I am making in the load and stock-movement code, such as the NP, RM and COMPRAS checks in `Carga` and the `esCompras`/origin checks. Using the server's rule everywhere keeps client decisions and server lookups from drifting apart. Keeping `sameText` here while changing it elsewhere would leave the grids as the odd case out.

I am not changing the shape of any comparison. `grillaTareas` still trims `TC` before comparing, and the other checks still compare `TC` as given. Whether untrimmed padding can reach them is worth a separate look, but that is outside this change. The new comparison should still tell apart codes that differ in real letters or in length. "OPX" must not match "OP", and "FC" must not match "FP".

Tests should pin down a few cases:
- Accented and lowercase forms of OP hide the amounts.
- An accented OT turns off the deposit and follows `noMostrarImportesEnOT()`.
- An accented OT with hidden amounts also hides column 2 of the task grid.
- Accented FC, FP and RM forms show Entregado when `entregadoMostrador` is on.
- An accented DVPE gets the serial and lot titles.

A code that is not one of these types, including a longer code that starts with one of them, should keep the default layout.